The level generator's nearest-palette-colour lookup keeps its own copy of the rule the editor uses for mip levels and imported pictures. The two copies can drift apart. The generator should pick colours exactly as the editor does, and its header should say which rule that is.

Today NearestPaletteColor in the levelgen palette code carries its own loop over the 256 entries. It weights the squared channel differences 0.3, 0.59 and 0.11 and returns the first exact match at once. Otherwise it keeps the smallest distance, using <=, so among equal distances the later entry wins. The editor's tex_image code has NearestPaletteIndex for the same job. Keeping two copies means a fix to one, such as a tie-break or a weight change, silently leaves the generator's output different from what the editor builds. I'd rather have the generator's function call NearestPaletteIndex and narrow the result to uint8_t. That means including the tex_image header, and the header comment should name NearestPaletteIndex as the rule being followed.

I keep the wrapper instead of changing callers, because levelgen code already calls NearestPaletteColor and expects a uint8_t. Tests should pin down the behaviour on the editor side. They should check that the first exact match wins, that the later entry wins a tie, and that excluded entries drop out and the next-nearest wins. The mip golden tables then fix the results end to end.